Connecting to a port where nobody is listening should keep retrying until the given time-out runs out. It should then fail with an error that names the host and port and carries the last underlying failure. That lets callers start before their peer is listening and still get a useful message.

The existing connection test covers a successful connect and both ends' ports and hostnames, but not a connect that cannot succeed. I want connect to treat a refused attempt as retryable until the deadline passes. At that point it should throw an Error whose text begins with "Cannot connect to 127.0.0.1 on <port>: ", followed by the last error it saw. That way a peer that starts late is still reached, and a peer that never appears gives a message saying where the connect was tried and why it failed. The connect path probably needs a loop bounded by the time-out that remembers the most recent failure rather than giving up on the first refusal. I still need to check what it does today.

For the test, I reuse the pair already set up and take p.hc->port2(), the client end's port as the host sees it. I close p.client so nothing listens there, then connect from a fresh Context with a 0.05 time-out so the retries stay short. I check only the prefix of the message with rfind(…, 0), because the underlying error text differs by platform. I print e.what() when the check fails. If connect returns instead of throwing, FAIL() catches that.